Several dialogs in the reports, views and invigilation windows each carry their own private copy of a small helper that makes a push button with a caption, an object name for tests and lookups, and auto-default switched off. The copies have drifted: some take a byte string, one takes a QString, and they convert text in slightly different ways. I want one shared way of making these named buttons, used everywhere they appear, so the behaviour is the same in every dialog, the captions and object names stay exactly as they are, and future dialogs don't add a sixth copy.

In the condition import dialog an anonymous-namespace function called button builds a QPushButton from a UTF-8 caption run through qt(), sets the object name from a Latin-1 string, and turns off autoDefault. The dialog uses it for the workbook and clipboard import buttons, the hints, video and close buttons, and the two venue import buttons parented to the venues group box. The report editor has the same helper. The timetable import dialog and the teaching load window have versions that use QString::fromUtf8 instead of qt(). The invigilation window has one that takes a ready-made QString. The root problem is duplication, not a fault in any single copy.

I plan to add a header, common/ui/named_button.h, declaring common::ui::namedButton next to the existing qt_text helpers. Each file then deletes its local button and pulls the shared one in with a using declaration. Because the invigilation window passes QStringLiteral captions and the others pass const char*, the shared function probably needs two overloads: one taking a QString, and one taking a UTF-8 char pointer that forwards to it. The alternative is to make every caller convert to QString first. That would clutter the call sites where the bare Chinese literals read well, so I prefer the overloads. Before settling on the char-pointer path I still need to check that qt() is plain UTF-8 decoding and so matches QString::fromUtf8. Otherwise some captions could change.

The behaviour to preserve is small but easy to lose. The object names stay Latin-1 and are identical, and tests or findChild lookups probably depend on names like "importWorkbook", "close" or "saveAndClose". autoDefault stays false, so pressing Enter in a dialog does not quietly fire one of these buttons. The parent still has to be passed through, because the venue buttons belong to the group box and the invigilation plan buttons belong to the entry widget rather than the dialog. The captions with embedded full-width and ASCII spaces, such as the spaced-out close labels, have to come through unchanged.

A test for the new helper should build a button from a char-pointer caption with non-ASCII text and from a QString caption. It should then check the text, objectName, autoDefault() being false, and parentWidget(). For the condition import dialog, a test can look up each button by object name and check that it exists and has the expected caption. The build system also has to pick up the new header, and possibly a source file if the overloads are not inline. I still need to look at that.